The benchmark suite times circular trajectories and four-axis blending, but nothing measures how long computing the default teeth curve takes. I'd like a benchmark for that path, run on the example machine, so regressions in the curve computation show up as timing changes.

The benchmark file already has entries like BM_Circolare20s and BM_RaccordoArmonicoQuattroAssi, each reporting in microseconds. CCurvaDenti has no timing coverage, even though CalcolaCurva is getting attention elsewhere. The tests are tightening how the teeth piece must follow its polynomial on both sides, and how a truncated .crv file must load. I want a baseline before and after such work.

I build one CCurvaDenti from MacchinaEsempio() outside the loop and set PassoPuntimm to 1.0f so the point count is fixed. Each iteration calls CalcolaCurva with a fresh CString for the error. If it returns false I call SkipWithError, because an invalid run shouldn't report a time. I pass ArrayCurvaDenti.GetData() to DoNotOptimize so the work isn't discarded. I recompute on the same object rather than constructing a new one each time, so the benchmark times the curve computation and not the setup. I still need to check that CalcolaCurva rebuilds the array rather than appending to it. The benchmark uses kMicrosecond like its neighbours.